The sound class still talks to the raw platform window layer: it takes a platform window handle and checks the window through platform calls. It should use the engine's own device window type and handle instead, so game code and its tests need not touch the platform window API directly.

Today sc_Sound's header pulls in the platform window header. It declares vInit and the hWnd member with plat::WindowHandle, and vInit checks liveness with plat::IsWindow. The sound test follows the same path: it registers a window class with plat::RegisterWindowClass and calls plat::CreateWindow. That ties the game layer to the platform window layer, even though the engine has its own device window wrapper. I want sc_Sound to depend on that engine layer instead, using WindowHandle and b_IsWindow from engine/device/window.h.

The behaviour stays the same. With no live window, vInit traces "no window to play for; sound is off" and returns, so the sound stays off. The test setup changes to build an sc_Window with vCreate, take its handle from pGetHwnd, and assert the handle is nonzero before calling vInit. The test should still pin down that a real engine window turns sound on. Other callers of vInit probably pass plat handles and still need a look.